Vertical strokes do not always honour the current raster operation or the pen's alpha. When a column run is written in bulk, the pen colour is stored straight into each pixel. An XOR, NOT, merge or mask ROP, or a translucent pen, then paints a plain copy instead of combining with what is already there. Horizontal lines already behave correctly, so the result depends on a line's direction. Upright, level and slanted lines should all combine with the destination in the same way for all sixteen ROPs and for alpha. Plain copy drawing should stay as fast as it is now.

In TSegmentBatch::WriteRun, one branch loops over Pixel, which respects the target's settings. The other branch takes a raw pointer at At(FRunX, y0), steps by the bitmap stride and assigns FColor.Pixel. That assignment is only right for copy-pen (ROP 13) with an opaque colour. Every other ROP, and any alpha below 255, is silently turned into a copy. The upright branch of DrawCosmeticLine has a related cost. It calls PixelUnchecked for each row, which gives correct results. But it also tests the clip pointer on every pixel, even when there is no clip.

I want one helper on TRasterTarget, Column(x, y0, y1, c), that paints pixels [y0, y1) of a column the way PixelUnchecked would. It keeps the raw-store loop for the case where that store is exact: FRop == 13 and c.Alpha == 255. Every other case goes through Put(*p, c) while still stepping by the stride. WriteRun then calls Column instead of writing pixels itself. DrawCosmeticLine splits on whether there is a clip region: with a clip it keeps the per-pixel Contains test, and without one it hands the clamped [top, bottom) range to Column. I'm not patching the pointer loop in place, because the same column walk is needed in two places. The helper returns early when y0 >= y1, so an empty or fully clamped range writes nothing. Its contract requires the whole range to lie inside the box, which both callers already ensure.

The ROP test should draw on a 4×3 surface. It draws a level line, an upright line down column 3 from y 0 to 2, and a slanted line from (0,1) to (2,2). It then checks the painted pixels against the expected value for each ROP, and checks that the excluded end pixels (2,0), (3,2) and (2,2) still hold D. The alpha test adds an upright line and checks that (3,1) is blended to 255,127,127 while (3,2) stays white.